The native extension mixes up two ideas under the word "name". The header `names.hpp`, the helper `module_name_value`, and a field called `module_name` all say "name", though they do different jobs. Local variables for the interned keys are sometimes `n` and sometimes `k`. Readers need naming that tells "a value looked up from the module at call time" apart from "the module's import name", and a single consistent key-handle name.

Right now `make_trade_record` includes "_native/names.hpp" and binds the interned keys as `const LedgerKeys &n = ledger_keys()`. Other code binds the same thing as `k`. The ledger header has a `module_name` field that holds the extension's import name. It also has `module_name_value`, which fetches a module-level attribute fresh on each call so that monkeypatching still works. Elsewhere a `module_name("generate")` call resolves a global. So one word covers two separate ideas, and I can't tell from a call site which one it is.

I'll rename the include to "_native/mangled.hpp". The lookup helper becomes `module_global`, and the field becomes `module_import_name`. In this file the only other change is switching `n` to `k` to match `make_order_record`. The record keeps its seven keys in the same order, and the values are the same. Every caller has to move at once: the slippage and cost code, the order-record builder, and `print_line`. I still need to check that nothing else includes the old header. Existing tests on record contents and key order should pass unchanged. The only thing to confirm is that the build succeeds.